When reading a memory-mapped input, any page that cannot be read is reported as "the input file shrank". A SIGBUS also comes from a device that fails to deliver a page, even though the file is still full length. Such a failure should be reported as an I/O error on the input. The message should match what really happened, so users do not go looking for a truncated file that was never truncated.

At present the SIGBUS handler puts zeros in place of the faulting page and sets the slot's lost flag. MappedFile::lost() only returns that flag. TextInput::checkMapped turns it straight into an IoError with kInputShrank. But SIGBUS on a mapped page is raised both when the file was cut short and when the underlying read fails. The flag can't tell these apart, so a media error comes out as a shrink. I'll replace lost() with lostError(), which returns 0 when nothing was lost. Once the flag is set, it fstats the descriptor. If the file is still at least as long as the view's end offset, it returns EIO. Otherwise it returns kInputShrank. If fstat itself fails, it falls back to kInputShrank.

Deciding this in the handler isn't a good option: fstat there would be awkward. Deciding it lazily when the reader checks is simpler. It does mean the fd has to stay open as long as the MappedFile, and I need to verify that for callers. So map() passes fd and offset + length into the constructor, and those are kept as m_fd and m_end. checkMapped throws whatever code lostError returns. A test should truncate a mapped file and expect kInputShrank. It should also simulate a page loss with the length unchanged and expect EIO, and return 0 when nothing was lost.